When a message part has no transfer encoding declared, or declares 7bit, and its data is stored as is, the part keeps a 7bit or empty label even if its bytes include values of 0x80 and above. The part should then be labelled 8bit so the label matches its contents and anything that re-emits or inspects it is not misled.

In TqvMessageBody::AddData the stream goes through BeforeDataAdded, is rewound, and then is handed to DecodeData. Nothing checks the bytes against the declared encoding. For a part whose FEncoding is cmNone, and where GetEncoding() also gives cmNone (so no quoted-printable or base64 decoding applies), the data is kept as it arrives. Whatever the part claimed, often nothing or 7bit, is left in place even when high bytes are present. I probably need to confirm that 7bit parts actually arrive here with FEncoding set to cmNone.

I'll add a small helper in the anonymous namespace. It rewinds the stream, reads it in 64 KiB chunks, and returns true on the first byte at or above 0x80. I call it after BeforeDataAdded, since that hook may alter the stream, and before the existing SetPosition(0), which rewinds again after the scan. If the scan finds such a byte, FEncoding becomes cm8Bit. Parts with a real transfer encoding keep their label. A test should cover three cases: a part with no encoding and a high byte becomes cm8Bit, a part with pure ASCII stays cmNone, and a base64 part is left alone.